Several test files fail to build cleanly when variable-shadowing warnings are enabled, and fail outright when warnings are treated as errors. The warning comes from the name-generator lambdas passed to the parameterised test-suite instantiations. The tests should compile warning-free, and the generated test names should stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `const ::testing::TestParamInfo<Scenario>& info` and returns `std::string(info.param.name)`. This one covers the `Scenario` cases, such as "memory_guided_restarts" and "large_neighbourhood". The macro probably expands into a generated function whose own parameter is also called `info`, and our lambda sits inside it. So the lambda's `info` shadows the outer one, and -Wshadow flags it once per instantiation. That is harmless at runtime, but it breaks a strict-warnings build.

The smallest fix is to rename the lambda parameter to something the macro will not use, such as `case_info`. Turning the warning off around the macro would hide real shadowing elsewhere. A named free function would also work, but it adds indirection for a one-liner. The same pattern appears in the `ChoiceCase` suite and the `Levels` suite, which uses `kernel_level_name`, so I rename those too and should grep for any other instances. The test names come out unchanged. The check that matters is a build with -Wshadow and -Werror that passes, with the same test names listed as before.